The Shift-JIS cutting helper always hands back a fresh string, and text that already fits the limit comes back untouched even when it ends on half of a two-byte character. I want a non-copying whole-character prefix up to the first NUL that never keeps a dangling lead byte.

Today CutSjis first trims the text at its first NUL. If what is left fits `limit`, it returns it as is. Only longer text goes through the lead-byte walk. So a short name whose last byte is a lone lead byte passes straight through, and every call allocates even when nothing is cut. I'm replacing it with SjisPrefix, which returns a string_view into the caller's bytes. It always walks the text. It stops at a NUL found where a character starts, and it stops at a character that would pass either `max_bytes` or the end of the input. A view suits callers that only need to look at or copy part of a buffer, such as the save-data code that is probably coming.

CutScriptName, Recollection::NameSlot and the SlotNameForm methods each wrap the result in std::string right away. That matters most in SetEdit, where the argument is a temporary from Utf8ToSjisLossy, so the view must be copied before that statement ends. The header comment changes with the new signature. Tests should pin down four cases: a trailing lone lead byte is dropped even under the limit, a two-byte character that straddles `max_bytes` is left out, text stops at the first NUL, and plain text that fits comes back whole.